Opening a project file currently reads the whole file into memory before the fast scanner tokenizes it, so a very large project briefly needs memory for all of its bytes on top of what the load itself builds. The fast scanner should read a file in bounded pieces and never hold it whole. Files must still read exactly as they do now: the same tokens, records and verdicts, including when a token is split across two pieces. The fallback to the stream reader when the scanner gives up must also keep working.

Today `ProjectFileReader::run` handles a non-sequential `QFile` by calling `readAll()` into a `QByteArray`, seeking back to `from`, and giving the scanner a pointer and a size. A `QBuffer` is scanned where its bytes already are. The scanner works only over memory it doesn't own, so a whole file has to be resident for the scan. I want a second constructor that takes a `QIODevice` and a piece size and keeps a sliding window over the device. The reader then builds that scanner for files, and the scanner owns its bytes.

The hard part is a token cut by the end of the window. The scanner's rule is already to give up on anything it doesn't recognise, so I won't teach every scanning routine about refills. Instead I'll wrap the work. `readNext` records `tokenStart` and the previous token, then calls the old body, now `readNextToken`. If that gave up within `lookahead` (64) bytes of the window's end, the failure may just be missing bytes. In that case I load more while keeping everything from `tokenStart`, clear `gaveUp`, restore the earlier token, rewind `at`, and try again. `readElementText` gets the same wrapper around a new `readText`, and it restores `StartElement`. A give-up far from the window's end is real and stays final. A retry also stops when the device returns nothing more, so a truncated file still gives up as before.

`loadMore` drops the consumed prefix and reads at least a piece. It reads as much as it kept when the kept part is larger, so a long token doubles the window rather than growing it one piece at a time, and rereading stays cheap. Above `longestToken` I stop growing and let the scan fail into the stream reader. `loadMore` also has to recompute `tokenStart`, `at` and `end`, because the `QByteArray` may reallocate. The whitespace skip around the root needs its own refill loop, since running out there is not a token give-up.

Reallocation breaks one piece of existing state: `open` holds `Span`s pointing into the data, and open element names must outlive any window. I'll store them in one `openNames` byte array, with `open` holding the start offset of each name. The end-tag comparison then checks the length as `openNames.size() - top` and uses `memcmp` against `openNames`. Popping truncates `openNames` back to the taken offset, both in `endTag` and in the pending end of a self-closing tag. `name`, `text` and the attribute spans still point into the window. That's fine while they are read before the next `readNext`, but the item walk's use of them probably deserves a look.

In the reader the scanner has now consumed the device itself. So after a give-up, unless a cut-short file is refused outright, I reset the scanner and seek back to `from` before handing the device to `runWithStreamReader`. A failed seek is refused. The buffer path keeps scanning in place and now requires bytes past `from`, as the `size > 0` check did before.

The test should compare the scanner reading a temporary file in tiny pieces (1, 7, 100 bytes) against the same bytes scanned in memory. It should check soundness, `left()`, `ranOut()` and the dumped records, so that every kind of token gets split at every offset. A piece of 1 forces a refill within nearly every token. I'll clamp the piece size to at least one so a zero can't stall the loop.